The board-windows test fixture only takes a bare board type as its parameter. Tests that want to split one big check into separate cases per board and per window (or per configuration window) cannot reuse it. They would have to copy its setup or cram several checks into one test, where a single failure hides the rest. The fixture should also accept a (board, case) pair, and existing tests that pass just a board should keep working unchanged.

Today BoardWindows derives from TestWithParam<uint32_t>. Its OpenWindows puts GetParam() straight into Settings.TargetBoard, sets ComPort to 256 so every link open fails at once, saves the settings, and installs the fake clock. I want tests that run once per board and once per window or filled-window case, so each failure shows on its own. To do that, the parameter has to carry a case next to the board. I can't just change the fixture's parameter type, because every existing TEST_P on BoardWindows, and the BoardName printer that takes TestParamInfo<uint32_t>, rely on the plain uint32_t.

So I'll turn the fixture into a template, BoardWindowsOf<Param>, and keep BoardWindows as an alias for the uint32_t version so current users compile untouched. A small overloaded BoardOf pulls out the board: it returns a plain uint32_t as is, and for a std::tuple<uint32_t, Case> it returns the first element. Inside a class template, GetParam is a dependent name, so I have to write this->GetParam(). I'll also include <tuple> and update the header comment to say the parameter may be a pair.

BoardName stays tied to uint32_t. Paired suites will probably need their own name generator, and that still needs a look. For the tests: the existing suites should run the same as before, and a pair-parameterised suite should get the board from the first element and open the matching windows.